Several GUI test files each build their own raw stored-file and grey-texture specs by hand. One has a local helper, and others repeat the texture-record setup inline. I want one shared way to describe these fixtures across the GUI tests, so the copies stop drifting and new tests stay short.

In the compare test there is a file-local helper, Raw, that wraps an ID and a vector of size bytes of fill into a FileSpec holding a StoredFile. The finding test writes the same construction inline for its six raw files. The finding and gallery tests also both build 24-bit textures by hand, with pixels of edge times edge times 3 bytes of one level passed to writer::MakeTextureRecord. Each of those files includes decode/TextureRecord.h and writer/RecordBuilders.h for that purpose. The fix is to move both helpers into the shared fixture header next to CGuiFixture, as inline functions in the fixture namespace. That header then needs archive/FileCodes.h and RecordBuilders for kTextureRGB24 and MakeTextureRecord.

The alternative is to keep Raw local and copy it. That just repeats the drift problem. Making it shared also means the name Raw is too generic for a header, so it becomes RawFile. In this file I delete the local Raw and call the shared one. The archive contents stay the same, with the same IDs, sizes and fills. So the existing assertions on the older and current archives should pass unchanged, and they are the check that the refactor is faithful.